The db852po0 key order does not match the Borland language driver it is named after, so indexes built here order keys differently from the driver. When two keys differ only in case, upper case sorts first, but the driver puts lower case first. Czech and Slovak letters such as Č, Ř, Š and Ž are sorted as their base letter instead of as letters of their own. Punctuation follows byte order instead of the driver's order. The order should match the driver's published db852po0 sort table while still never treating two different keys as equal.

Today `BuildWeights` gives each code page 852 byte a single primary weight. Control characters get 1 plus the byte, space gets 40, digits 50 and up, and letters `100 + (base - 'A') * 3 + rank`. The base letter comes from `LetterBase852` in the code page file, and the rank comes from a switch that knows only the Polish letters and Ż. Everything else gets 200 plus the byte. When primary weights tie, the raw bytes decide, which is why the current test expects "AB" before "ab". I think that rule is the root of the case problem: 'A' is a smaller byte than 'a'. The same scheme folds every non-Polish accented letter into its base, and it sorts punctuation by byte, so ',' comes before '-' and '.'.

I could extend the switch with more ranks for Č, Ř, Š, Ž and the Ô/Ö/Ő group, and add a lower-case-first tie-break. But the punctuation order cannot be derived from anything in the bytes; '(' and ')' come first, then '+', '-', '.', ',' and so on. Rules layered on rules would drift from the driver anyway. I'd rather carry the driver's table as published, with one primary weight per byte and a secondary weight plus one for letters (0 where there is none). Case and most foreign accents then differ only at the secondary level, and the comparison reads primaries over the whole key before it looks at secondaries. With the table in place, `LetterBase852` has no caller in the collation code. I'll remove it from the code page file and check that `kLetter852` is still used there, probably by `UpperCase`.

The edge cases are about equality and symmetry. Keys that differ must never compare equal, so I need to confirm that no two bytes share both weights, including the control characters and bytes such as 0 and 1 near the start of the table. If anything is left tied, a final byte comparison still has to break the tie. The comparison must also be antisymmetric for every pair. A secondary difference has to lose to any later primary difference: "Ab" still sorts before "aC", and "ÁZ" still sorts before "AZĄ" because Á weighs as A.

The tests need to pin several things. "ab" sorts before "AB", and "Ab" before "AB". Á is an A at the primary level. An exhaustive 256×256 loop over single-byte keys checks that the result is zero only when the bytes are the same and that swapping the arguments flips the sign.

I'll also pin the neighbouring-language letters: C, Ć, Č, D, O, Ó, then Ô/Ö/Ő, P, R, Ř, S, Ś, Š, Z, Ż, Ž. The punctuation run from "(" to "_" gets its own check. Numeric strings with separators should sort as "12 3", "123 ", "12-3", "12.3", "12,3", "12/3". The test for byte order keeps showing Ż after every ASCII key.